Dialogs built from templates always size themselves from a fixed guess: about 4/3 of the template's point size for height (12 when no size is given) and half that for width. When a real screen backs the process, this makes dialog layouts disagree with the font that screen actually renders. Dialog rectangles should be measured with the screen's real font metrics. The screen should also learn which font the dialog uses.

Right now `CDialog::CreateIndirect` derives `baseUnitY_` from `dialog.pointSize * 4 / 3`, falling back to 12 when there is no point size, and sets `baseUnitX_` to half of that. `MapDialogRect` then turns the dialog and item rectangles into pixels with those numbers. That is fine headless, but once a face (the screen layer) is attached, text is measured by the face: `CDC::GetTextExtent` now asks `face->MeasureText`. The dialog units would then disagree with how text is really drawn, and controls would clip or float.

I keep the heuristic as the default. Right after it, I ask `ChooseFaceOfThisThread()` for a face and, if there is one, replace both units with `face->DialogBaseUnits(fontName, pointSize)`. I use "choose" rather than `FaceOfThisThread` because a dialog may be the first window on the thread. `CWnd::Create` chooses the face too, but only later than the point where the units must be known. After the window exists, I call `DialogFontChosen` so the face can apply the font to the real window. It must come after `CWnd::Create` succeeds, never before and never on the failure path. A test should check that with no face the old 4/3 rule and the fallback of 12 stay unchanged. With a stub face, the mapped dialog and item rectangles should follow its units, and the font notice should fire exactly once per successful creation.